The Swedish dictionary wrongly flags "vanhelig" ("unholy") and "svingandes" as words to split into compounds, reading them as "van helig" and "sving andes" ("swing spirits"). Both should stay joined and be treated only as unknown words with spelling suggestions, never as compounds.

The Swedish compound handling keeps a list of adjective endings ("bar", "lig", "ligt" and similar) and a list of prefixes, which includes words that stand on their own and read as another, such as "rikt" and "klipp". Present participle forms ending in "andes", "ande", "endes" and "ende" are not among the endings. So "svingandes" probably gets split into "sving" plus the real word "andes". "van" is not among the prefixes either, so "vanhelig" probably gets split as "van" plus "helig". I am adding the four participle endings to swedishAdjectives and "van" to swedishPrefixes, each with a comment giving its example. This follows how the existing lists already record such cases, so I am not adding a separate rule for participles.

I still need to check that nothing else relies on those endings being absent, since words that really do end in "ende" may now be kept whole. The test row "SwedishWordsAsPrefixes" grows into a three-word input that must come back unchanged. Its expected notes are "?riktbelopp", "?vanhelig" with suggestions vangelis, vanhelga and vanlig, and "?svingandes" with svingades, svingande and ringandes. That pins down both that no split happens and what the suggestion output looks like.